In the fleet editor, a new ship type picked from the pop-up menu follows the pointer as a preview until a left click places it. A right click cancels that pick, but the preview ship stays drawn on the water. The picture then shows a ship the fleet does not hold. A cancelled pick should leave no ship on the water.

Today picWater_MouseDown handles a right button only by setting s.ShipMenuPicked to false. Any ship that PreviewNewShip drew under the pointer is left on the picture. PreviewNewShip appears to draw with auto-redraw switched off, so the drawing is transient. Clearing the picture with auto-redraw off should therefore remove only that preview and keep the persistent fleet drawing. I plan a small ClearShipPreview that mirrors PreviewNewShip: turn auto-redraw off, call cls, turn it back on. I will declare it beside PreviewNewShip in the header.

I only clear when s.NewShipArmed and s.ShipMenuPicked are both true, meaning a type really was waiting for its place. A plain right click then does not wipe transient drawing it has nothing to do with. The clear must run before ShipMenuPicked is reset, because the check reads it. The left-click path through PlaceChosenShip stays as it is. A test should arm a type, move the pointer, right-click, and check that the fleet list is unchanged and no preview remains.